Reading and saving the local session file has gaps. If a FIFO, a device or a directory sits where the file should be, loading it can hang or fail in confusing ways, and a huge file is read whole into memory. When a field in the file is malformed, the error message quotes the field's value, and that value can be the token. Saves can be interrupted or crash and leave temporary files behind. A rename is not durable until the directory is synced. Two processes can also race on the same session. I want bounded, non-blocking reads; error messages that give a line and column and never the contents; and saves that are durable and serialised.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until EOF with no size check. A FIFO in its place blocks the command indefinitely, and a multi-megabyte file is read whole. The parse helpers `read_unsigned` and `read_text` build their messages with `dump_json(*it)`, so a token stored under the wrong type is echoed back in full. The `insecure` check does the same kind of thing. `save` writes a temporary file, fsyncs it and renames it into place. It does not sync the directory, it does not clean up temporaries left by a process that died, and it does nothing about INT, TERM or HUP arriving mid-save.

For reading, I add `O_NONBLOCK | O_NOCTTY`, then `fstat`, and reject anything that is not `S_ISREG`. I also reject files whose size is greater than `kMaxSessionFileBytes`. The limit test is strictly greater, so a file of exactly the limit still loads. I reserve that size up front and check again inside the read loop, because the file can grow after `fstat`. A small `fail` lambda closes the descriptor on every error path, so no path can leak it. The active marker goes through the same reader, so it gets the same rules.

For messages, I add a `FieldReader` that holds both the raw text and the parsed object. Errors can then say where the problem is, using `json_position` with `top_level_member_offset` or `last_token_offset`, and describe what was found through `kind_of` ("a string", "a negative integer", "an integer out of range"). They never show the value itself. I considered redacting only the `token` field, but any field could hold a pasted secret, so no field quotes its value. The optional `insecure` read moves into the reader too. That way every field is validated before the `Session` is built, and `value_or(false)` keeps the old default.

For saving, I block the three termination signals with `pthread_sigmask` from just before the `open` of the temporary file until `save` returns. An interrupted save then leaves either the old file or the new one. This relies on other threads keeping those signals blocked, which I believe the blocking pool does; that still needs a look. After the rename I open the directory and fsync it, but I ignore a failure there, because some file systems cannot sync a directory and the file is in place anyway. `remove_stale_temporaries` runs at the start of each save. It parses only names of the form prefix, digits, dot, digits, and rejects a pid of zero. It skips any process that `kill(pid, 0)` reports as alive, counting EPERM as alive. It unlinks only regular files owned by the effective uid, checked with `lstat`, so it never follows a link.

I also add a `lock` that takes `flock(LOCK_EX)` on a sibling `.lock` file and retries on EINTR. Its move-only holder releases the lock by closing the descriptor. Callers that read, modify and save will need to take it, and those call sites still need checking. The fsync goes through an atomic function pointer that tests can replace, which lets a test slow or fail the sync step.

Tests should cover these cases. Loading a FIFO or a directory fails with "not a regular file". An oversized file fails with a message giving its exact byte count and 1048576. A file of exactly the limit loads. A FIFO as the marker fails the same way. Parse errors should give line and column, never quote the token, and name the kind of value found. A temporary file whose name carries a dead pid, made by forking and reaping a child, is removed on save, while one carrying a live pid is kept.